An RTF story that contains many large pictures can use gigabytes of memory. Each picture is checked against its own size limit, but the document as a whole has no limit. The whole document should have a bounded decode budget. Pictures past that budget should show the placeholder but still be written back unchanged. A paste into an existing document should count the pictures already in it.

Today the reader decides whether to decode a picture one picture at a time, through groesseErlaubt against MaxPixel. Four pictures that are each under that limit all get decoded, so the total is unbounded. To charge a per-document budget, the reader needs to know how many pixels the target document already holds. That matters for the paste case, where Rtf::lesen inserts at a cursor into a document that may already have pictures. I could keep a counter inside the parser, but that would miss earlier content. Instead I add a helper in this picture module, bildPixel. It walks every block and fragment, skips fragments that are not image formats and skips the placeholder name. It looks up the image resource and adds width × height.

One edge case: identical neighbouring pictures merge into one fragment. So I multiply by the fragment length, or those pictures are undercounted. The reader then passes the remaining budget down to the decoders. The test should pin down the exact pattern of decoded pictures and placeholders for one document, for a fresh document and for a paste. It should also check that every picture group is written back intact.